Several connect test files each carry their own identical copy of a little-endian Word helper, and one also has a private WaitFor loop. Copies like these drift apart. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

This test file defines Word in its anonymous namespace. It writes a quint32 as four little-endian bytes through qToLittleEndian, and Name builds on it. The same function is copied verbatim into at least three other connect test files. One of those also has a WaitFor that turns a QEventLoop in 10 ms steps and calls Alarm::Step each time. I plan to move Word into a shared header of inline helpers and include it here. WaitFor moves there too, with an optional per-step callback, so the peer test can keep its alarm stepping through a thin WaitStepping wrapper. A generic wait should not hard-wire Alarm.

Here I drop the local Word, include the header, and reorder the persist includes alphabetically while I am at it. The helpers must be inline in the header, since several translation units include it. Name has to keep resolving Word to the same encoding once the local copy is gone. No new test is needed. The existing tests that build wire bytes with Word and Name should pass unchanged, which shows the shared definition matches the old one.